vorn-stats can now judge each day, evening and night period against limits. That verdict only shows up in the text and JSON reports, though. Users who keep sheets or scripts want it as a table of its own in its own CSV file, written whole or not at all, the way --events-csv already writes the events. The wanted option is --assessment-csv FILE.

Right now main writes just one separate table after the reports. If options.eventsCsvPath is set, it opens an AtomicFile, writes eventsCsv(reports), commits, and on failure prints a message through fileErrorMessage and sets status to 1. The new option gives BatchOptions an assessmentCsvPath, and assessmentCsv(reports) builds the table. I could copy the events block, but then the write-and-commit error handling would live in two places. I'd rather loop over pairs of path and text producer. Each producer is a std::function, so the text is only built when its path is set. That needs the functional header. An empty path just skips that table. A failed write of one table still leaves status at 1 and doesn't stop the other from being written.

I still need to check how option parsing fills assessmentCsvPath. It probably also wants a check that --period-limits is given, like "--events-csv needs --events". A test should pin down that the file holds one row per period with the verdict. It should also cover a write failure: that gives status 1 and leaves the target untouched.